The comment on the weighted `ExactSearch::solve` states its overflow limit in terms of raw weights up to 2^32 and "64 bits". That no longer describes how callers get their weights from costs, or the signed sums the search keeps. It should state the bound that actually holds, so that people who pass costs and masks know which inputs are covered.

Today the comment says that weights up to 2^32 over fewer than 2^31 rows keep every sum in 64 bits. The search stores gains as `std::int64_t` in `gain_`, though, so the limit that matters is the signed range, not 64 unsigned bits. Weights also come from the costs side, probably from `Costs::weights(m)`, which scales them to the row count, rather than from arbitrary values up to 2^32. So I am restating the guarantee in those terms: with weights from `Costs::weights(m)` and fewer than 2^31 rows, every sum of gains stays under 2^62, inside the int64 the search uses.

I still need to check that `Costs::weights` really clamps each weight so that rows times weight stays below 2^62. That includes the extreme costs: zero, `kMaxCost` and `kInfiniteCost`. The header that describes gains as b * ones − a * zeros gets a plain rewrap at the same time. While I'm in this class, I'll also line up the trailing comments on `gain_` and `sets_` with those on `ones_` and `zeros_`.

The half-step tests with costs and masks should pin down the lowest optimal combination for every row. They should cover the extreme costs, fully masked rows and fully observed rows.